The Linux/Qt sources do not follow one formatting style. Some switch statements keep the case label and its return on a single line while others split them. Empty loop bodies and empty constructor bodies are written in different ways, and Qt includes are not separated from standard library includes. We want the whole tree to match the project's automatic formatter. Formatting-only noise should stop appearing in reviews, and the code should read the same everywhere. Behaviour must not change.

In this file, windowsErrorForSpawn maps errno values such as ENOENT, ELOOP, ETXTBSY and EAGAIN to Windows-style codes. It writes each return on the same line as its case label. The sibling mapping functions elsewhere put the return on its own line only in some cases, as in the ENETUNREACH-style group ending in errorBadNetPath, and keep it on the case line in others. That mix is what the formatter flags. Two other things differ from the formatter's output: the busy-wait loop in reapInBackground has an empty body split over two lines, and SpawnProcessStarter's constructor body is written as a separate open and close brace. The formatter wants an empty block on one line, written as a pair of braces with a space inside, and a blank line between the Qt header group and the standard headers. I apply exactly that style rather than choose my own. Hand-picked tweaks would drift again the next time someone runs the tool.

None of this touches logic. The case fall-through groups stay in the same order with the same return values. The EINTR retry around waitpid is unchanged, and the ownFolder_ initialiser is untouched. The same reformatting belongs in the other sources and the tests, including the long test expressions the formatter rewraps. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.